The TCP and UDP socket classes only build on POSIX. They hold raw int descriptors, use -1 for "no socket", and call POSIX-only facilities directly: accept4 with SOCK_CLOEXEC, fcntl for non-blocking mode, errno and strerror_r for errors, and a pipe to wake the UDP wait. We want the network layer to also build and run on Windows. Behaviour on POSIX must stay the same: no-wait, no-signal sends, TCP_NODELAY, listeners that can rebind a port still closing, and IPv4-only name lookup.

Today CSocket stores an int m_fd where -1 means closed. isOpen tests m_fd >= 0, and a private setBlocking toggles O_NONBLOCK through fcntl. On Windows a socket is an unsigned SOCKET and the invalid value is not -1, so both the sign test and the sentinel are wrong there. Errors also come from WSAGetLastError rather than errno, and name lookup needs WSAStartup first. I plan to put the handle type and its empty value in a small header, SocketHandle.h, that the public headers can include without pulling in system headers. Everything else that differs goes into SocketSystem.h, which only the .cpp files include. That keeps the rule that these file pairs are the only ones touching socket headers, and it lets the UDP socket share the same layer.

I considered #ifdef blocks inside each class, but they would duplicate the differences between CSocket and CUdpSocket. So setBlocking leaves CSocket and becomes a free helper on a handle, and each member checks against sys::kNoSocket instead of a sign. The move constructor and move assignment must reset the source to kNoSocket, not -1. lastError keeps its contract of returning the text for this thread's last failure. listen must save the error across close and restore it, just as it does with errno now. resolveIPv4 and hostName must first ensure startup.

Tests should check that a default-constructed or moved-from socket reports not open. They should check that listen on a busy port fails, stays closed, and returns a meaningful lastError. They should also check that "localhost" still resolves to 127.0.0.1 and that accepted sockets connect and exchange data.